The server panel's "test" button and its "assign" button say too little when something goes wrong. If a server cannot be reached, the panel only says it did not answer, with no reason. For a raw TCP server it reports success as soon as the connection is accepted, even when no data reaches the controller. If assigning a server to a COM number fails, the user is not told why. The test should check whether the station on the bus actually answers through the server. Every failure should say what went wrong, so users can tell a network fault from a wrong line setting or a missing controller.

Today the test handler calls `checkServer(*server, m_baudRate)` and switches over three answers. None gives a bare "did not answer". Connected means success for raw TCP, but for RFC 2217 it means the line settings were not confirmed. Confirmed reports the baud rate that was set. So a socat-style raw TCP server that accepts the connection and relays nothing counts as a pass. And when the connect fails, the cause (refused, name not resolved, no reply) is known lower down but never reaches the user. The assign path is the same: `assignServer` returns a bool, so the message can only say that the COM port cannot be given the server.

I want the check to carry the station address and to send a real request to it. It should return an outcome plus a reason text, not a bare enum. I could add more enum values to the existing answer, but the unreachable case needs a reason string. So the result becomes a small struct with an outcome and a reason, and the storage call returns an optional failure text instead of a bool. The optional reads naturally in an `if` with an initializer. It does flip the meaning, though: empty now means success, so every caller, tests included, has to negate or read it the new way. I will move the reporting into its own method that takes the server and the check result. That keeps the click handler down to running the check with the wait cursor and handing over the result.

The outcomes need careful wording. Unreachable passes on the reason. Silent means the connection was taken but nothing came back from the station. That has three possible causes: the server does not relay data, the line is not at the baud rate with 8 data bits, even parity and 1 stop bit, or there is no controller at that address. Relayed means bytes came back but no valid reply, so the cause is the line framing or another station on the line. Answered is the real success. The RFC 2217 cases stay split into Unconfirmed and Confirmed, and the old wording is kept. Messages that carry a baud rate use the panel's `m_baudRate`.

Tests should pin down the user-visible texts. When a port open fails, the error should give the reason for a refused port, an unresolvable name, no reply, and an entry with no TCP port. The assign tests should use the new return convention. The server-backed paths should also run against ser2net as an RFC 2217 server. The Windows and POSIX storage functions both need to return failure texts, and those texts must be translatable.